Several report sources each define a file-local helper named `criteriaColumns()`, and some files define their own local `tr()`. When translation units are compiled together, probably in a unity or jumbo build, these identical names clash. The party attendance report should build cleanly there and filter exactly as before.

`rptPartyAttendance::startReport` builds its WHERE clause from a file-local function, `criteriaColumns()`. That function returns a static `ColumnMap` over the `GuestPartyAttendance` view, covering party ID, party name, event ID and guest category. `rptMusic`, `rptBudgetSummary`, `rptGuestList` and `rptFamilyAndFriends` each define their own `criteriaColumns()` in an anonymous namespace. That is harmless while each file compiles alone. If sources are merged into one translation unit, the definitions collide, and one way out is distinct names. Wrapping each in a uniquely named namespace would work too. Giving each report's function a name of its own is simpler and reads better at the call site, so I use `partyAttendanceCriteria()` here.

Only the name changes. The signature, the function-local static and the `whereOn` arguments stay the same. The sibling reports get the same treatment, and the local `tr` helpers elsewhere are likely at risk in the same way. A combined build should compile without redefinition errors. The attendance report should still accept the same four criteria fields and produce the same SQL filter.